On Linux, the file dialogs still use Windows patterns. "All Files (*.*)" hides files with no extension, and the browser picker only lists "*.exe" and adds an "exe" suffix, so Linux browsers like firefox cannot be chosen. The filters should list extensionless programs and keep the chosen name as it is. Tests should also check that a filter actually matches a real file name, not only that the filter string is spelled a certain way.

Right now the tests only compare the filter strings the dialog gets. A filter like "All Files (*.*)" passes that check even though on Linux it never matches a name such as "results" or "firefox". Once the filters become "Browser (*)" and "All Files (*)", and the setDefaultSuffix call in the browser page is dropped, I want the tests to prove the filter lists the kind of file a user would pick. So I'm adding a test helper, NameFilterMatches. It takes the text between the first '(' and the last ')', splits it on spaces, and runs each pattern through QRegularExpression::wildcardToRegularExpression. I chose that over hand-written glob code so the matching probably follows Qt's own wildcard rules.

If a filter has no parentheses, or the ')' comes before the '(', the helper returns false. Empty pieces from repeated spaces are skipped. The helper gets declared in the support header. The MainFrame test checks "results" against the last filter. The options test checks "firefox" against the first filter, that the default suffix is empty, and that the file mode is ExistingFile. Those checks now use ASSERT on the filter list, so front() and back() are only reached when the list is what we expect.